When a DEFS count, or an INCB offset or length, cannot be worked out in the first pass (for example because it uses a label defined later), the first pass gives the line no bytes. The final pass, though, may then know the value and place the bytes anyway. Everything after that line ends up at addresses that do not match its labels, and no error is reported. Such lines should place nothing and be reported as needing a value known in the first pass.

Right now `sized_bytes` returns 0 whenever the DEFS count is missing, invalid or negative, or when the INCB offset and length fall outside the file. The comment assumes the final pass will report the problem. That only holds when the value is still wrong in the final pass. With a forward reference, the value turns valid later, so `line_encoder::fill` or `binary` places bytes that pass 1 never counted. Every later label then points at the wrong address. The record the final pass reads has no way of knowing that pass 1 gave up. So I want pass 1 to mark the record, through `parsed.items.set_unsized()`, on each path that currently returns 0 for that reason. Keeping the marker inside the record is simpler than keeping a separate list of lines. I will store it as a high bit in the presence byte that fill and binary records already write. The writer has to remember where that byte sits, and the reader has to mask it. For fill, that means testing bit 0 rather than treating any non-zero byte as true.

In the final pass, an unsized line must place nothing. For fill, any errors that come from evaluating the count should be shown first. `value_not_known_in_first_pass` should appear only when no new error was added. For binary, the file and range errors still come first. Tests should cover three cases. A DEFS or INCB that uses a later label should give the new error and leave the following labels at their pass-1 addresses. A count with a real error should report only that error. An ordinary DEFS and INCB should be unchanged.